When a god leaves a player, it just disappears from the board. There is no flight and no leaving sound. The comment at that spot says the god should lift off and fly up out of the view, but nothing does that. The wanted behaviour: the god rises straight up from where the board drew it, cycling through its sprite frames, and is gone once it leaves the top of the view or after a short fixed run. The leaving sound plays once as it lifts off. Headless runs should still record that the flight happened.

Today `god_leave_player` refreshes the board around the holder with `board_view_refresh(r.x, r.y, 0)`, then calls `god_remove(slot)` and `board_repaint_all()`. The comment about the god flying up describes something the code never does. The only existing animation is `god_fly`, and it moves a sprite between two world points together with the board. That does not fit here, because the leaving flight ends off the top of the view, not at a board point. So I want a separate routine, `god_fly_up`, that works in screen coordinates: it starts where the board drew the god and moves up by a fixed step each frame.

To get the start point I ask `view_object_screen_pos` for the occupant object `OBJ_OCCUPANTS | (slot << 8)`. It also tells me whether the god was drawn at all. The board has to be drawn without the god while it flies, or a static copy would stay under the moving sprite. So I keep a copy of `god_table[slot]`, clear its `holder` and `square`, and refresh the board. After the flight I put the copy back before calling `god_remove`, since removal probably needs the original holder and square to clean up properly. That still needs a look in `god_remove`.

Inside `god_fly_up` I first call `shown_record` with "flight up" and play board effect 23. Both happen before any display check, so headless runs see the event and hear the sound. Then I probe the display with `popup_lock_back` and return early in three cases: there is no display, the god was not drawn, or `kind < 1`. Otherwise there are up to 24 frames, 60 ms apart, each 10 pixels higher, cycling frames `(i - 1) & 7`. The loop stops early if `popup_frame` returns nothing or if `flight_rect` fails, which means the sprite has gone out of the top of the view. Each frame after the first restores the saved area under the last position, and every frame saves the new area, blits and updates only that rectangle. The last saved area is restored at the end. The declaration goes in the header. Sprite frames from "SPR" sets are 8-bit, and the blitter probably needs their palette through the new `spr_record_palette`. The include also switches from `shell/settings.h` to `engine/options.h`, and I should check that nothing here still needs the former.

A test should check the following. The "flight up" shown entry and the sound occur even when no display is present or the god is off-screen. The god's table entry is exactly as it was before when `god_remove` runs. The loop never runs more than 24 frames and ends cleanly when the sprite leaves the top of the view.